The padJoystickAndPedal test has a local variable called `window` for the simulator window. It shadows the test class's own `window` member, so the screenshot line has to be written as `this->window` to reach the main panel. That is easy to misread and easy to get wrong. The test should say plainly which window is which, and the live-panel screenshot should still capture the main panel window.

In padJoystickAndPedal the test fetches the simulator window into a local named `window`. It then uses that local to find the bend spin box and to click the send-bend and play-note buttons. Later, when the ZORVIK_SCREENSHOTS environment variable is non-empty, it grabs `this->window` and saves live-panel.png. That member is probably the panel under test. Because the local shadows the member, the only thing that tells the two apart is the explicit `this->`. Dropping it would quietly screenshot the simulator instead, and some compilers may warn about the shadowing.

The simplest fix is to rename the local to `simulator`, which also matches what simulatorWindow() returns. Then the screenshot line can use plain `window` again. I'm not renaming the member, because other tests in the class probably use it and that would be a much wider change. The local `sim` already names the InstrumentSimulator, so `simulator` for the window sits next to it. That is a little close, but the types keep them distinct. Every use of the old local has to move over to the new name: the bendBox lookup and the two button clicks. Behaviour doesn't change. The comparisons on the pad, stick and pedal values stay as they are, and the screenshot still targets the member window.